When several gauges run together with --count, the control FIFO only accepts "plug I" and "unplug I". We want to also silence a single gauge with "mute I" and bring it back with "unmute I", without unplugging its port. That lets tests cover a device that is present but not answering. The --control help text must list the new commands.

Right now the help text for --control says the FIFO takes "plug I" and "unplug I". Those are the only per-gauge states the rack can switch from outside. A gauge that stays on its port but stops answering cannot be driven that way, even though it is a different failure from a port that disappears. I am adding "mute I" and "unmute I" as FIFO commands, using the same index form as plug and unplug. I am not adding a new command-line option, because these are runtime state changes, and the FIFO is already the channel for those.

This option only reads the help string. The real work is in the rack's FIFO command parser and the gauge's answer path, which I still need to check. Edge cases are an out-of-range index and muting a gauge that is unplugged. A test should check that a muted gauge sends no answers and that unmute brings them back.